Our progress-window jobs (CD extraction, audio rendering, auto-split, audio file reading, archiving) give the worker thread a fixed 3 or 10 seconds to stop after Cancel or destruction. If a job is slow to notice the stop, the thread is forcibly killed mid-work, which can corrupt output files and state. Cancelling should wait for the job to finish cleanly. The CD extractor's error message should also be shown properly from the job.

Right now `AudioCDExtractor` derives from `juce::ThreadWithProgressWindow` with `cancelTimeOutMs` set to 3000. Its destructor calls `stopThread(cancelTimeOutMs)` so that the reader outlives the job. When that timeout runs out, JUCE kills the thread instead of waiting for it. A thread killed while writing the WAV, or while holding the reader or a lock, is worse than a slow cancel. The other jobs have the same pattern with their own constants, and `ArchiveJob`'s comment already assumes the job checks for a stop between small blocks. So the timeout does nothing useful except allow a kill. I'm moving every one of these jobs onto a shared `PatientProgressJob` base and replacing each `stopThread(timeout)` with `stopJob()`, which waits until `run` returns. I prefer that to raising the numbers, because any fixed limit can still end in a kill. The trade-off is that a job that truly ignores the stop request would hang. That is why each `run` loop still needs a look to confirm it checks `threadShouldExit` often.

In `run`, the invalid-reader path calls `AlertWindow::showMessageBox` from the worker thread. That modal call belongs on the message thread, so I'm routing it through `showMessageBoxFromJob`, which probably hands it over and waits. Tests should pin three things. A run that takes longer than the old limits to notice a stop is waited for, not killed. Destruction returns only after `run` ends. The missing-reader message still appears.